Several C++ sources no longer match the project's formatting style. Include lists are out of order, and some lines run past the column limit: chained calls, long argument lists, one-line function bodies, and compact case labels. The wanted outcome is that these files format cleanly with the project's formatter, so that format checks pass and later changes produce small diffs limited to real edits. Behaviour must not change.

The test file that covers the plugin registrant and the native plugins no longer matches the formatter. Its includes list the native plugins header before the registrant header, and the secure store header before the screen info header. The first test chains a long add<First> call, with a one-line lambda, straight onto plugins. The hostOrder initializer's columns are not aligned the way the formatter lays them out. The sibling sources have the same drift, with lines too long and single-line bodies such as RegisterNativePlugins and contentSize, plus "default: return" on one line. I plan to apply the formatter's output as is rather than hand-tune it. That way future runs are idempotent and no second style forms. I am choosing the sorted include order over keeping the old grouping on purpose.

Every change has to be whitespace, line breaks or include order only. Reordering includes could in theory expose a header that depends on another one being included first. The registrant header now comes first, so that is worth a build to confirm. The tests' logic needs no changes. MakesServicesInTheOrderAdded and RegisteredInTheHostOrder must keep the same expectations and strings, so the host order list and the creation order they check stay exactly as before.